In the selection dialog's "Filtr" search mode, rows the filter hides can still be chosen. With no matching rows, the row that was current can still be picked and the select button stays enabled. Choosing should be limited to the rows actually shown.

Today the filter lives only in the dialog. applySearch fetches all rows, hides the non-matching ones with setRowHidden and moves to the first match. SelectionList knows nothing about this. select(row) only checks the bounds, so a hidden row, or the old current row when nothing matches, can still be returned. btnSelect is enabled from !isEmpty(), which ignores the filter. I'll move the filter state into SelectionList with setFilter, isShown and firstShown. select refuses rows that aren't shown, and the dialog hides rows and enables the button from the same state. Otherwise two copies of the rule could drift apart.

There are some edge cases. refresh rebuilds the model, so while filtering it must fetch every row again. setMode must clear the filter. Switching back to "Nav" shows every row. When nothing matches, the dialog should clear the current index. The test should pin down that a filter of "ял" shows row 1 first and rejects row 0. A filter matching nothing must reject every row and leave hasShownRows false, and turning the filter off must make row 0 selectable again.